In the test for using help from a modal dialog, the wait for help to become active again after clicking the dialog's help button has its result thrown away. If help never reappears, the test goes on and checks the wrong thing, and the failure points somewhere misleading. The test should fail right at that step.

In helpFromAModalDialogIsUsableWhileTheDialogIsUp, the test closes help with Escape, clicks HelpButtonOf(d) again, then calls QTest::qWaitFor(helpActive, 2000) and ignores what it returns. It then sends Ctrl+W to help and records seen.ctrlWCloses. If help did not reopen within the 2000 ms, the Ctrl+W check runs against a hidden help window. That can report a close that never happened, or fail later with a confusing message. Wrapping the wait in QVERIFY stops the test exactly at the precondition that broke.

The other waits in this test are assigned into the seen fields and checked together later, so those I leave alone. This wait is a precondition, not an observation, so it should fail hard right away. Elsewhere, other ignored qWaitFor results are being dealt with too. Where ignoring the result is on purpose, such as the tooltip hide wait, it gets a (void) cast and a comment instead.